Under Wine, the wait that pumps messages while worker threads finish can stop handling timers. Once a timer's message sits in the queue unread, the wait no longer wakes for it, so timer-driven work stalls until the thread ends. Timers should keep firing during this wait.

WaitDispatching loops over the threads and calls MsgWaitForMultipleObjects with QS_ALLINPUT. Whenever the wait returns WAIT_OBJECT_0 + 1, it pumps messages and then peeks for WM_QUIT. Without the input-available flag, that wait only wakes for input that arrived after the queue was last examined. The WM_QUIT check looks at the queue, so a WM_TIMER already sitting there counts as seen. Wine re-arms a timer only once its WM_TIMER is removed, so no new timer message arrives, and the thread blocks until the worker exits. I switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE so the wait also returns while any message is still waiting. That fixes the wake-up condition itself instead of adding a timeout or a second pump pass.

Passing no MWMO_WAITALL flag keeps the wait-any behaviour of the old FALSE argument. The return codes stay the same, so the loop condition does not change. One thing to watch is a message PumpMessages never removes: if one is left in the queue, the wait now returns again at once and the loop could spin. I should probably confirm how PumpMessages and the WM_QUIT peek handle that. A test should run a timer during the wait and check that it keeps firing more than once under Wine.